The shared fuzz helpers make every target do extra work. Each one fetches the shared temporary folder, joins a file name onto its path, and converts libFuzzer's size_t input length itself before it can write a file. Targets should be able to name a file, hand over the raw fuzzer bytes and length, and get back the full path to open. Failures should still abort the run.

Right now tempDir() hands out a pointer to a QTemporaryDir that a lambda builds once into a static unique_ptr, aborting if the folder is invalid. writeFile() takes a full path and a qsizetype length. So every target probably calls tempDir()->filePath(...) itself and casts the size_t it gets from LLVMFuzzerTestOneInput. Nothing outside this header needs the directory object, only paths inside it. I can replace the heap-held pointer with a function-local static QTemporaryDir inside tempPath(name), which returns dir.filePath(name). That also removes the need for <memory> and the unique_ptr. The validity check now runs on every call rather than once. It is cheap, and an invalid folder still ends the run.

writeFile() should take the bare name and a size_t, and return f.fileName() so the caller has the path to open. I compare the write result against qint64(size). A zero-length input must still truncate the file and pass, since write returns 0. <QByteArray> no longer looks needed here. Every target calling tempDir() or the old writeFile signature has to be updated. A test should check that two writes to one name give the second content, and that the returned path sits inside the temporary folder.